Peak computation and its cache misbehave on odd files. If a FIFO sits at the WAV path or at the neighbouring cache path, opening it can hang until some writer appears. A header claiming an impossible frame size, such as 65,535 channels of 65,535 bits, is accepted and sizes work accordingly. Saving the cache over a hard link may overwrite the other file, and a failed save may leave debris. Anything other than a regular file should be refused or treated as no cache, impossible frames rejected with a clear message, and saves should replace the entry cleanly.

Today `compute_peaks` opens the WAV with a plain `::open(O_RDONLY | O_CLOEXEC)` through a small local `Fd` wrapper. `try_load_cached_peaks` `stat`s both files, compares modification times, and then opens the cache the same way. On a FIFO that open waits for a writer, so a stray pipe named like a WAV or like `Kick.peaks` freezes the caller. A folder opens fine read-only and only fails later on read. After parsing the header, the code takes `channels` and `bits` as given. `frame_bytes` is `channels_used * (bits / 8)`, and the only early exit is `bits < 8 || data_size < frame_bytes`. So a 44-byte file stating a huge data chunk with 65,535 channels of 65,535 bits goes on to work with a frame far larger than `kMaxBlockBytes`, probably allocating to match.

For opening, I want one helper in the files toolkit rather than ad-hoc checks in each caller. It opens read-only with `O_NONBLOCK` so a FIFO's open returns at once. It then `fstat`s the descriptor and keeps it only when the file is regular. It reports errno, with EISDIR for a folder and 0 for other kinds. Checking the kind with `stat` before opening would leave a window and still block if the kind changed. Checking the open descriptor closes that window, and `O_NONBLOCK` has no effect on the regular file that is kept. `compute_peaks` turns an error into `os_error_text`, or "Not a regular file" when the code is 0. The cache loader also takes its modification time from the same descriptor's `st`, so the time it compares belongs to the file it reads. The local `Fd` class can go.

For the frame bound, a WAV header stores block alignment in 16 bits, so 65,535 bytes is the largest frame any real file has. I put that limit and a `frame_fits` check next to the chunk walker, so other readers can share it. In `compute_peaks` I call it right after `channels_used` is known and before the output vector is built. The error reads "Unsupported WAV format: {} channels of {} bits". A `static_assert` that this bound is within `kMaxBlockBytes` records why a one-frame block stays inside the block limit. The rounding `(bits + 7) / 8` matters: 65,535 channels of 9 bits count as two bytes each and must be refused. 21,845 channels of 24 bits is exactly 65,535 bytes and must still work, and so must 65,535 channels of 8 bits.

Saving needs a look too. The cache should be written to a temporary file and renamed into place. Then a hard-linked cache leaves the other name's bytes alone, and a FIFO at the cache path is simply replaced. The settings code's atomic writer is the natural thing to reuse, probably choosing to replace a link rather than write through it. If the target is a folder, the save must fail with "Is a directory (os error 21)" and remove its temporary file.

The tests should pin all of this down. A table of hostile and boundary headers checks the exact error text or the exact peaks. Calls that might block run in a forked child with a timeout, so a regression fails instead of hanging the suite. Those cover a FIFO WAV, a folder WAV, and a normal WAV as control.

For the cache, a FIFO, a folder and a symlink to a FIFO each load as empty. They are made after the WAV, so only their kind keeps them from counting as current. Saving over a FIFO has to leave a regular file that loads back. Saving over a hard link must keep the linked file's "keep me" text. A failed save over a folder should leave only `Bass.peaks`, `Bass.wav` and `other.txt` in the directory.